The Log Screen list behaves like a touch screen rather than a desktop window. A single click opens an entry, which makes selecting a row for the context menu or keyboard awkward. The Delete key does nothing, and Home and End don't jump to the first and last rows. Column widths the user drags are lost on every reload and restart. An empty log shows only a blank table. The context menu offers Edit, Delete and Duplicate even when no row is selected. The list should act as desktop users expect, and it should keep its columns as the user left them.

The list control is built with a pointer to the main view and calls it directly. A click on a row goes through QTableView::clicked to OnRowClicked, which calls m_pView->ShowEntryDetail. The context menu commands call EditSelectedEntry and DuplicateSelectedEntry on it. ConfirmDelete asks the view for RecordIndexOfRow(-1) and then calls DeleteSelectedEntry. Sorting lives in a global declared extern in the list's header, g_wSortKey. The constructor resets it to kInitialSortKey, and OnColumnClick advances it with NextSortKey before calling SortRows. SetColumns computes every width from ScaledColumnWidth, and its comment says outright that widths are not kept.

I want the list to stop reaching into the view. It will announce openRequested, editRequested, duplicateRequested and deleteConfirmed as signals and take any QWidget as parent. The view then wires those signals to its existing slots, and the list no longer needs to include the main view's header. The delete prompt can read the record number from its own model with RecordIndexOfRow(SelectedRow()). The global sort key goes too. A header tap becomes m_model.SortByColumn(column), and SortRows just asks the model to re-sort. The key then belongs to the model that uses it. That needs the matching model change and a check that nothing else still refers to g_wSortKey.

Opening moves from clicked to activated, so a click only selects and a double-click or Enter opens. OnActivated selects the row first so the view acts on the right entry. In keyPressEvent, Delete with no modifiers calls ConfirmDelete only when a row is selected, and it accepts the event either way. Home and End select row 0 or the last row when there are rows; with an empty list they are still swallowed so the table doesn't move to another column. Context menu actions are disabled when SelectedRow() is below zero, because every item acts on the selection.

For widths I store "id:width" pairs in a string list through the window-settings helpers, under one key. Keying by column id rather than position means a column hidden in the preferences and shown later comes back at its old width. To keep that, saving merges the current widths into the stored map instead of replacing it. Reading skips any pair that is not exactly two parts, fails to parse, or has a width of zero or below, so a damaged entry falls back to the default. SetColumns still puts the sections back in the settings' order, so only dragged order is lost now. Something must call SaveColumnWidths, probably when the window closes; I still need to look at where that fits.

The empty hint is a centred, word-wrapped QLabel placed in the viewport through a QVBoxLayout, drawn in the placeholder colour. It shows only when the model has no rows and the text is not empty. It updates on modelReset and when the text is set. I need to check that the model really resets on every reload and filter change; if rows are ever inserted or removed another way, the hint could go stale.

Tests should cover these points. Saved widths come back for the same column ids, and a hidden column's width survives a save. Malformed or zero entries are ignored. Activation emits openRequested with the row selected, while a plain click emits nothing. Delete with no selection neither prompts nor emits. Home and End select the edge rows. Menu actions are disabled with no selection. The hint appears only for an empty model with text set.